The editor dialogs (action, log, decision/statement, contact, properties, contacts list) and the memo zoom window still reach the data module through a global accessor instead of working on the data they are given. Tests already build their own data fixture, yet these windows quietly ignore it and use whatever global instance exists. That makes the forms hard to test in isolation and ties them to one process-wide data module. Each of these windows should work against the data module its caller provides, as the action list and search windows already do.

Today TFormAction, TFormLog, TFormDecision, TFormActor, TFormProperties and TFormActors are built with only their mode arguments (plus the kind for TFormDecision), or with none. TDecisionKind::Table() takes no argument. So all of these must find the data module through something global. The decision tests show this directly: GotoAction reads DataModuleMain().cdsActions. The window-size test already holds *fixture_.data and passes it to TFormActions and TFormSearch, so it is odd that the other editors cannot take it.

I'll make the data module an explicit first constructor argument for each of these forms. TDecisionKind::Table will take the data module too, and FindContact as well. TFormZoomMemo seems to need only the temporary-file helper, so I'll pass fixture_.data->TempFiles rather than the whole module. That keeps its dependency narrow. I prefer a reference parameter over a setter or a default that falls back to the global, because a fallback would let callers keep silently depending on global state. The forms themselves, and any production callers, probably the main form and the service code that opens editors, also need updating; that still needs a look. TFormSettings, TFormSplash and the digest window stay argument-free here, so they presumably don't touch the data module or are left for later.

In the tests every call site except the memo zoom switches to passing *data_ or *fixture_.data. Helpers in the decision tests that were static, such as AddRecord and GotoAction, become member functions so they can reach data_. The tests should pin down that a form opened on the fixture's data reads and writes that instance. Examples are the record counts and states checked after reject, and the window sizes staying as they were.